Typed-data signing shows a line to the user and signs an encoding that does not always match it. Today an integer field ignores the width in its type, so a uint8 given 300, or an int8 given -200, is shown as written but encoded as a full 256-bit word, and the contract reads another number. A bytes or bytesN field that is not a string is quietly taken as empty bytes. Values like these should be refused with a clear error naming the type, so that what the user sees is exactly what gets signed.

Right now encode_integer never reads the size in the type text. It only checks whether the type starts with "uint" so it can refuse negative values there. Every value it accepts becomes a 32-byte word. A JSON number or a decimal or "0x" string larger than N bits passes straight through, and the signing screen prints that large value for a field the contract will truncate or reject. bytes_value has a similar problem: any JSON value that is not a string turns into Bytes{}. So a number, object or null in a bytes field becomes keccak of nothing, and in bytes0-style cases possibly a zero word. When the value is a string, it goes to hex_decode without any check that it starts with "0x".

I want to pull the reading of the number apart from the encoding. A new integer_value reads the value into a magnitude and a negative flag, which puts the sign in one place. For a negative int64 the magnitude is -(i+1)+1, so INT64_MIN does not overflow. Then encode_integer can check the width once against the magnitude. I could try checking the encoded two's-complement word instead, but that means sign-extension tests on whole words, and comparing magnitudes is simpler to read. I also need the magnitude anyway for the error message, which prints "-" plus to_decimal(magnitude).

To get the width, integer_width parses N after "uint" or "int". It accepts only 8 to 256 in steps of 8, refuses leading zeros, and allows at most three digits. A type it cannot read fails as unsupported. For this to work, the caller must only send types that start with "uint" or "int". That is probably true already, but I should look at encode_atomic's dispatch to be sure. Bare "uint" or "int" will now be refused, because there are no digits to read. That is worth checking against the callers and against how types get normalised before they reach here.

The bounds are as follows. For unsigned, below_power requires the top kWord - bits/8 bytes to be zero. For signed, the magnitude must be below 2^(bits-1). If the value is negative, a magnitude exactly equal to 2^(bits-1) is also allowed, so int8 takes -128 but not 128. below_half_power does this by looking at the first byte inside the width: its high bit must be clear, or, for a negative value, that byte must be exactly 0x80 with every byte after it zero. At bits = 256 the zero-prefix range is empty, so it works without a special case. "-0" as text and -0.0 as a float both become non-negative zero, so they encode as zero for uint as well.

bytes_value will now take the type, so its error can name it, and encode_fixed_bytes and encode_atomic need that extra argument. Non-strings, and strings without a "0x" or "0X" prefix after trimming, fail with bytes_not_hex. After that the existing length checks still apply.

Tests should cover the following. uint8 accepts 255 and refuses 256. int8 accepts 127 and -128 and refuses 128 and -129. uint256 still accepts 2^256-1 written as hex. int256 accepts -2^255. Negative uint is still refused, with the negative_unsigned message. "uint7", "uint08" and "uint264" fail as unsupported. The does_not_fit message should read as expected. For bytes, a JSON number, null, and unprefixed hex like "abcd" are all refused for both "bytes" and "bytes4", and "0X" prefixed text is accepted.